Radial gradients are built by hand all over the drawing code. Each one creates a pattern, adds colour stops one call at a time, sets it as the source and destroys it afterwards. That takes five or six lines for what is really one idea. It is easy to forget the destroy, and the rgb and rgba stop calls are mixed freely. I want each gradient in the night sky and similar painters written as a single readable statement. It should give the geometry and the colour stops, with opaque and translucent stops side by side, and the rendered images should stay the same.

Right now paintNightSky builds two radial patterns by hand. The background goes from centre (256,256) out to radius 362 with four rgb stops. The milky-way band has radius 360 in a rotated, scaled frame, with two rgba stops fading to zero alpha. Each is created, filled with cairo_pattern_add_color_stop_* calls, set as the source, used, and then destroyed. The same shape repeats in the credits sky, shield glow, lemon, explosion, star, turtle, orb, story page, button glow and popups. One small helper that takes both circles and a brace list of stops can own the pattern's lifetime. Each call site then shrinks to one statement, and no destroy can be missed.

Each stop should carry three or four colour components, so one initialiser covers both rgb and rgba. Three components probably means an opaque stop, so the helper would add it with rgb or with alpha 1; both give the same result. I don't see a cleaner existing route. Colour-based helpers like softDisc or setSource take one colour, not a stop list. A linear-gradient helper might suit later, but this change is only about radial ones.

Ordering matters. Setting the source only replaces what the pattern was going to do, so the helper can destroy its pattern straight after cairo_set_source, because cairo keeps its own reference. Calling it under a transform, as the band does, works the same way, since cairo_set_source locks in the pattern's matrix against the current user space just like the old code. A useful test renders a few of these painters before and after and checks the pixels match. It should include a case that mixes opaque and alpha stops, such as the explosion's outer stop at alpha 0.9.